The native JSON export reduces a tournament hand to `"is_tournament": true` and drops everything else about it. The tournament's id, buy-in kind and currency, buy-in, fee, bounty fee, level, match round and per-player bounties are lost. So are the tournament events that end a hand: bounties won (whole or split), a player's finishing place and prize, and rebuys or add-ons. Consumers of the export need these details to analyse tournament play. The export should carry them in a stable, documented shape, and the `is_tournament` key should stay for existing readers.

Today a hand header has a plain `is_tournament` boolean, and the native JSON writer emits it between `currency` and `max_players`. Nothing else about the tournament exists in the model. The summary's action list only knows cash-game kinds such as pot collections, cash-outs and chat. The store already keeps variable-length numeric payloads in its `amounts` array, but the only way to fill it is `push_cash_out`, which always pushes exactly two values. The new tournament payloads need other lengths.

I want the tournament data to live in its own table on the store, `tournaments`, with the header holding a 32-bit index into it instead of the boolean. That follows how players, winners and actions already sit in side arrays, and it keeps the header small, since most hands are cash hands. The `Tournament` record holds text references for the id and the level, which may be a Roman numeral like "XV". It also holds a buy-in kind, a currency character, buy-in, fee and bounty fee as floats, and a span of bounty amounts.

To fill that table and the new action payloads, I generalise `push_cash_out` into `push_amounts`. It takes an initializer list and bounds-checks against `kNoPayload` minus the list size. The new action types then map to payload kinds:
- `Finish` reads a place and a prize.
- `Bounty` and `SplitBounty` read an amount, an increase, a total and the defeated player's id. The defeated id is stored in the same float list, so 1 comes back as `defeated_id` 1.
- `Rebuy` and `AddOn` read chips and a cost.
- `Entry` carries a message-style text reference.

Keeping the float list uniform avoids a new per-kind storage array.

For the writer, I keep `"is_tournament": true` and, probably derived from the index not being the none value, follow it with a `tournament` object. Its keys come in a fixed order: `id`, `buy_in_kind`, `currency`, `buy_in`, `fee`, `bounty_fee`, `level`, `match_round`, `bounties`. `match_round` comes out as an empty string when the hand has none, so the object has a fixed shape. Both bounty action types serialise as `"type": "bounty"` and differ only in a `split` flag, which I derive from the action type. Finishes emit `place` and `prize`, and add-ons emit `chips` and `cost`. Existing callers of `push_cash_out`, in the store tests and the text-form tests, need to move to the new call. The enumeration-name tests need the new action names and the buy-in kind names.

The whole-text test for a full hand is where this gets pinned down. I give it a tournament with id "7", level "XV", a Money buy-in in dollars of 0.98 plus 0.16 fee and 0.25 bounty fee, and two bounties. I also add split-bounty, finish and add-on actions after the main-pot collection. Comparing the entire output string fixes the key order, the empty `match_round`, the float formatting such as 0.98, 0.13 and 0.62, the integer-valued ids and places, and the euro currency byte sequence that still precedes the new object.